The N2 node constructors read their record payloads straight from a raw binary stream. They do it through scattered helpers such as N2Record::ReadWord and ReadWords, or by calling stream.Read directly. Node parsing should go through one consistent record-reading interface, so that every node type reads its fields the same way and the parsing is easier to maintain.

Today each N2 node type takes a Util::BinaryStream& in its constructor. N2ExtObjectList reads a child id and a count with N2Record::ReadWords, checks the count with N2Record::CheckCount, and then reads the entry ids into an int vector. It relies on a static_assert that int and S32 have the same size. Other node types work the same way. N2ColourMap even calls stream.Read for raw byte pairs. I want every node constructor to take a Util::RecordReader& and use its ReadS32, ReadArray and ReadBytes. That way the record-reading logic lives in one type and not in free helpers plus direct stream calls.

In this header the change is the constructor signature and the include for Util/RecordReader.h. The matching source file, the other node headers, the plane-order, splitter and transformation families, and the code that creates nodes must all switch together. CheckCount is now handed a reader, so it probably needs a look to make sure it still accepts one. Tests should confirm that a list with zero entries and a normal list parse to the same child id and entry ids as before.